The weather-and-repairs tests check that the ship and base repair pass queues the right number of reports, and nothing more. A repair report could name the wrong unit, point at the wrong fleet or base, or carry the wrong wording, and these tests would still pass. Each report should be checked for what it says: which kind of unit it is about, which one it is, and the text of its lines. For a ship the text is that the named ship can launch and recover aircraft again. For a base it is that the named base can take off and land aircraft again.

The ship-repair test runs a table of cases. In each one it sets a warship's repairRating, places a fleet at index 4 holding that ship and sets its damage, then runs the repair step. It checks draw counts, damage, flags and only the size of events.reportQueue. The base test does the same with a base given repairRating 5, damage 2 and flags 2. It expects exactly one report and also checks the ruined and idle bases. Neither test sets a unit name, so a report built from an empty name would look fine. Counting reports alone cannot show the message is correct.

I will give the repaired ship a name, 飛龍, and the repaired base a name, ラバウル. I store each through plat::copyToField after plat::utf8ToCp932, so the message carries a recognisable CP932 string. Then I read the report back as UTF-8 lines. Another test file already has a local helper that decodes a message's lines. I want that logic in a shared support header, messageLines returning MessageLines, so both files and the air-group movement tests use one decoder instead of copies. That file then reduces its own lines helper to a wrapper.

In the ship test, the size check has to become ASSERT_EQ, because I index reportQueue[0] right after. Cases that expect no report should continue before that indexing. For the report itself, I check that trigger is kKindFleet and triggerB is 4, the fleet index given to placeFleet. The base report should have trigger kKindBase and triggerB 3, which is probably the index the repaired base ends up at in that setup; I should confirm that before relying on it.

The expected lines are the name followed by " が", then 発着艦可能になりました。 for ships or 離着陸可能になりました。 for bases, then an empty third line. I have to check that the message really has three lines. The name is only set when c.rating is zero or more, since only then is a ship added. The name-less cases presumably expect no report, but I should confirm that against the case table before relying on the continue.